The worked example that pairs the base construction with `horizontalBelow` is labelled "parallel-traces-below". That makes it look like a variant of the "parallel-traces" example, but it really shows a horizontal plane lying below. It should be relabelled so the name says what it shows.

`workedPairs()` returns a list of labelled constructions. Right now `construct(p, horizontalBelow)` is filed under "parallel-traces-below", right after "parallel-traces", which uses `horizontal50`. The shared prefix makes it read like a variation on parallel traces. The geometry, going by the variable name, is a horizontal plane placed below. I want the label to be "horizontal-plane-below". I am only changing the string. The construction and its place in the list stay the same. I am not renaming the `horizontalBelow` variable, because it already describes the plane well.

These labels are probably keys used elsewhere. They may name expected-output or reference files, or be matched by tests or documentation. I still need to search the project for the old string "parallel-traces-below" and update every match, renaming any reference file tied to it. A test should check that "horizontal-plane-below" resolves to the same construction it did before, and that no entry still uses the old name.